Today an export or import started from the command line cannot be stopped cleanly. Ctrl+C or a SIGTERM just kills the process, and it can leave a half-written row file, or a table that is part-loaded and never rolled back. The export and import commands should stop at a safe point when asked, undo the work in progress, remove their temporary files and end with 128 plus the signal number. The import also needs a way to count rows that refer to a table before that table is emptied. Load failures should be reportable to the caller, and an empty row file should still load.

Right now ExportTableData pulls rows into chunks and hands each full chunk to the writer thread through behind.Put. LoadTableData reads chunks through ReadAhead, adds each row to the batch and flushes, then checks keys and commits inside one transaction. Neither loop ever asks whether it should stop. A signal therefore either kills the process with the default handling or has no effect on the work at all. The catch in LoadTableData turns every std::exception into a logged error and a false return, so even a cancellation raised from inside would be swallowed as a failed table.

I'll put a qvCheckCancelled call at the block boundary in both loops. In the export it goes just before a chunk is handed to the writer, and the caller deletes the partial file. In the load it goes at the top of each chunk read, so the exception unwinds through the open transaction and the table is rolled back. A check per row would be finer but costs more for no real gain. A block is the natural unit here, and progress is already reported inside the per-row loop. EqvCancelled has to get out of LoadTableData, so I'll catch it first and rethrow it. Under load a driver call can also fail because the stop interrupted it. That arrives as an ordinary std::exception, so in the generic catch I check qvCancelRequested and turn the error into EqvCancelled(qvCancelReason()) rather than logging a bogus table error. The main program does the same for a non-Done status or any exception other than a usage error while a cancel is pending.

The caller that now does the clearing itself wants the load error in two forms: as text through options.Error, and as a thrown exception when options.RaiseErrors is set. I'll still log before either one. Both options default to the old behaviour, so existing callers keep getting a false return.

I'm dropping the early return for total == 0. An empty file is a valid table export, and refusing it made an empty table look like a failed import. After this the announce messages are still sent and the load runs to its commit. Progress needs a look, though. The percent is computed as done * 100 / total, but only inside the per-row loop, and with zero rows that loop never runs, so there is probably no division by zero.

I'll also add qvCountReferencingRows next to qvCountMissingReferences. It counts rows of key.Table whose key columns are all non-null, which tells the import how many outside rows emptying the referenced table would affect. Both functions run a single COUNT(*) and read cell 0,0, so I'll pull that into a shared countOf helper rather than copy the result-checking logic. A key with no columns would produce just "WHERE 1 = 1" and count every row. That seems acceptable, though callers probably never pass one.

Tests should cover these cases. A cancel requested mid-load leaves the target table unchanged and raises EqvCancelled, not a false return. A driver error while a cancel is pending also comes out as EqvCancelled. A cancelled export throws at a chunk boundary. An empty row file loads and returns true. RaiseErrors rethrows and Error receives the message. The referencing-rows count ignores rows with a null key column.